The KestradBrowser test files reach headers through quoted paths relative to the source tree, such as "core/..." and "testing/...". These resolve only when the tree root is on the include path. The tests should name every project header by a stable, namespaced path, so they build the same way as other consumers of the library and are unaffected by local directory layout.

Right now this test pulls in KestradBrowser.h, its view controller, VLTLog, the RunLoop and UI platform headers, WebView, and the testing helpers. It does so with quoted includes rooted at "core/", "platform/" and "testing/". Those paths work only because the build adds the tree root as a search directory. They also give no hint of which project a header belongs to, and a quoted include first searches the including file's own directory, which can pick up the wrong header. I want every project header to use the angle-bracket form under a velotra/ prefix, matching how gtest is already included. That keeps the include path explicit and guards against name clashes.

I'm keeping the existing order and grouping, with the primary KestradBrowser header first, and only switching to angle brackets and adding the prefix. The other KestradBrowser, launcher, presenter and article tests get the same treatment so they stay consistent. The build's include directories probably need a look to confirm velotra/ resolves for these test targets. There is no behaviour to test; the check is that every affected test target still compiles.